How fast the screen loop fetches the picture at each live rate (Normal, Responsive, Fast) has no test of its own. The only way to see it is a run against the simulator, which is slow and depends on the real clock. I want the schedule pinned on a clock the test controls. The tests should state when each turn starts for given key presses and exchange lengths, on both panel types. They should also show that Responsive mode stays within its limits whatever the commands. The frame-file check belongs with the other file tests, not here.

Today this test file covers three pure pieces of the session. It turns clicks on the screen picture into KEYP commands, it maps link state to which controls are enabled, and it checks that FrameFile writes a private regular file in place of a planted link. The pacing of the screen loop is the piece most likely to regress quietly, and it gets nothing. I will move the timing decisions into a small class, LivePacing, that takes time points from a steady clock. The loop asks it for NextTurn, tells it CommandWritten, asks IsEarly, and reports TurnDone with whether an exchange actually happened. Because nothing in it sleeps or reads the clock, a test can drive it deterministically.

To test it I need a driver that behaves like the real loop. It waits for the next turn, and a command that arrives before then may bring the turn forward, so NextTurn has to be asked again after each one. It then runs the exchange for a chosen duration. Commands that arrive during the exchange are reported as written no earlier than the turn began. It records which turns were early and then reports the turn done. It stops once a turn would start after a given limit. Driving it by start times keeps the expectations readable as plain millisecond lists.

The table cases fix the behaviour I want at each rate. At Normal, commands change nothing. On the hard-key panel turns start at 0, 501 and 1002 ms, and a 750 ms exchange is followed at once. On the soft-key panel the first turn comes at 300 ms, and after a long exchange the next turn is 300 ms into the cycle that begins when it ends. At Responsive, a key is shown by an early turn 80 ms after it, and regular turns resume a period later. The rest of a burst waits for that regular turn rather than taking more early slots. A key that lands just before a regular turn delays that turn until the key has settled, so one exchange shows it. At Fast, the next turn starts when the last one ends, but no sooner than 40 ms after it began. When there was no exchange, because remote control is off, the loop only looks every 100 ms.

Fixed cases cannot cover every command pattern, so I also add a seeded random sweep. It runs 40 rounds at Responsive and alternates the panel type. Command gaps go up to 120 ms in every fourth round and up to 900 ms otherwise. Exchanges last 1 to 60 ms, with an occasional 700 ms stall. Three properties must hold in every round. No window of a second holds four starts, which means starts[i] minus starts[i-3] must exceed a second. Early turns are at least kPeriod apart. Every command up to 58 s is followed by a turn that starts at least 80 ms later, and that turn comes within 80 ms plus two periods plus the 700 ms stall. That bound is the worst case I can argue for: the early slot has just been used and a slow exchange is in progress.

Edge cases worth pinning down are these. A command that lands exactly at a turn time, handled by the strict comparisons in the driver. A duration list shorter than the number of turns, where the last entry repeats. An empty command list. Time zero on a steady clock, which is why kT0 is offset by 1000 s so that nothing has to go below the epoch.

Alongside this, the FrameFile test moves to the file tests next to the settings store and activity log, so the headers it needed leave this file. The touch and controls tests merge into one test, since both are about commands and controls.